The router's handlers live in one process-wide object that start-up fills and every connection reads. The "/v1/" gate reads a global runtime property, and the access checks read global server configuration. Because of this, a test or benchmark cannot run two differently configured servers side by side, and each setup has to reset and poke globals. I want routing and body-limit lookup to use a handler set and network options supplied by whoever serves the connection. Behaviour must stay the same: 503 for "/v1/" while inference is off, 404 for an empty row, and no limit when no body-limit slot is installed.

Today `routeHandlers()` returns a function-local static `RouteHandlers`. Both `routeRequest` and `routeBodyLimit` reach into it, and so does the helper `tryInstanceRows`, which dereferences `routeHandlers().*(rows[i].slot)` for each matching instance row. Whether the inference service is on comes from `runtimeprops::brisvaneExport`. That is the only reason this file includes the runtime properties header. The header comment says start-up fills the slots before the TCP server starts and that they are read lock-free afterwards.

The problem is hidden global state. The relay benchmark has to call `ServerConfig::resetToDefaults()`, set `LOCAL_V1_ACCESS` and flip `brisvaneExport` before it installs routes into the singleton. Any test that wants a different handler set has to overwrite the shared slots. The fix is to pass the dependencies in. `routeRequest` takes a `const RouteHandlers&` and a `const NetOptions&`, `routeBodyLimit` takes the routes, and `tryInstanceRows` gets the routes as a parameter rather than reaching for a global. I drop the accessor entirely rather than keep it as a default, so no caller can quietly fall back to the singleton. The inference check becomes `options.inferenceOn()`. From the benchmark, the options probably carry a pointer to an atomic flag, so it can still change at runtime and is read per request, which matches the old per-request read of the property.

Lifetime and threading are the edge cases. The routes object is held by reference, so it must outlive every connection served with it. Its slots must be filled before the first connection and only read afterwards, and the header comment should say this. If `inferenceExported` can be null, `inferenceOn()` has to handle that, and that still needs a look in the options header. The ordering inside `routeRequest` stays as it is. The management API still comes before the "/v1/" prefix check, the 503 is still sent before any inference row is tried, a row with an empty slot still reports not served, and an empty `bodyLimit` still yields a default `BodyLimitRule`.

Callers have to change with it. `HttpRequestHandlerImpl` stores `routes_` and `options_`, forwards them to `routeRequest` in `handle`, and forwards the routes to `routeBodyLimit` through a `defaultBodyLimit` override. Its access checks also move to `options_.localV1Access` and `options_.servPort`. `HttpServ` and the memory stream factory take the routes and options, the benchmark builds its own `RouteHandlers` and `NetOptions`, and start-up owns the server's single instance. Every remaining `routeHandlers()` call in the project has to be found and converted.

Tests should pin down a few behaviours. Two `RouteHandlers` objects should route independently. A "/v1/" request should get 503 while the atomic flag is false and reach the handler once it is flipped to true, with no restart in between. An instance route whose slot is empty should return false so the caller sends a 404. `routeBodyLimit` should return a rule with no limit (maxBytes 0) for a handler set that has no body-limit slot installed.